Closing a terminal after the program in it has ended goes by its tty, and a tty number can pass to a new terminal as soon as the old one closes. A late close can therefore kill a window the user just opened. Terminals should be closable by an id that no later terminal reuses, such as a tmux pane id. The close should report whether the window was closed, was kept because it holds other terminals, or whether the terminal was already gone.

Today `closeSingle` takes a tty. `TmuxHost` resolves the tty to a pane with `paneOf` and kills that pane's window when it holds the pane alone. The tty is only looked up at close time. If the program has exited and the kernel has given the tty to a fresh pane, the lookup lands on the new pane. I'll add `lastingId`, which maps a tty to a tmux pane id while the pane is still alive, and `closeSingleById`, which returns a three-way `Closed` answer: window, kept or gone. The tmux version asks `display-message -p -t id` for the pane id, window id and pane count. If tmux fails, or the echoed id doesn't match, the answer is gone. If the pane count isn't 1, the answer is kept. Otherwise it kills the window. The base `TerminalHost` falls back to using the tty as the id and `closeSingle`, and `ScriptedHost` records the calls and answers what it is told to.

The test in this file should pin down each state. With two panes in one window, closing by the first pane's id answers kept and leaves both panes. After the second pane is killed, closing by its id answers gone. It still answers gone once a new window has opened, and that new pane survives. Once the first pane is alone, closing by its id answers window, and only the newer pane remains. `lastingId` of an unknown tty should return no value.